The run's shared state carries the report, the figure format and the drive caches, but not the thing that writes the console line, the notes and the progress indicator. Each test therefore has to reach that output on its own instead of getting it from the run. A run should own and hand down its console printer the same way it hands down its report, so tests can supply their own.

RunContext is default-constructed today. It holds the report stream, the fixed-figures setting, the drive space and description caches, the trial state and the run record, but nothing about console output. I am adding a ConsolePrinter reference as a member. A reference cannot be left unset, so I give the struct an explicit constructor that takes the printer. I prefer a reference to a pointer or an optional because a run without a printer should not be possible, and the constructor makes every creation site say which printer it uses. The header comment at the top of the file has to mention the printer, and the header needs the console printer include.

That constructor removes the default constructor, so every `RunContext run;` stops compiling. In the configured-test suite and the DriveSpace fixture I construct it with `run{printer}`. The `printer` there is probably a member of FakePlatformTest, but I need to check that. Other places that build a RunContext, including the production entry point, also need to be found and updated. The existing expectations on `fake::console_text()` should still pass unchanged.